The game's rules are defined in several places that can drift apart: seat count, connection limit, pile count, the QU bonus, the discard penalty, the round timings and the word-score table. The host keeps its own copies under different names. The client classes each declare their own seat and pile counts. Some client arrays hard-code 6, and the tests reach into the host class for the seat count. I want one authoritative set of rule values and one scoring rule that host, client and tests all share, with no change to gameplay or scoring.

Today the host's round code works from values it keeps privately. An anonymous namespace holds kBonus (50, for a word using the QU card), kDiscardPenalty, kExtraSeconds (4) and kPauseSeconds (15). The class declares kSeats and kMaxConnections as static members. The scoring is split. The card module has a switch, wordscore, that maps word length to points. The sendword loop separately sets bonus to kBonus whenever any played pile holds kQuCard, then adds the two together. On the client side, Board declares its own kPileCount and kSeatCount, ClientSession declares kSeatCount again, and two widgets size their per-seat arrays with a literal 6.

The real problem is that nothing ties these copies together. Only discipline keeps kSeats and each client's kSeatCount equal. The client and the tests can only reach the host's value by naming TServer, which couples them to the server class. I want the rules to live at namespace level in one shared header that both sides include. Everything then uses kSeatCount, kConnectionCount, kPileCount, kQuBonus, kRoundExtraSeconds and kRoundPauseSeconds. I also want a single wordpoints(letters, usesQu) function that gives a word's full value.

I could keep the constants as static members of TServer and point the client at them. The client shouldn't depend on the host class just to know how many seats a table has, so I'm not doing that. kRecords stays a host detail because only the host's record table needs it. I'll derive it as kConnectionCount + 2, so it can't drift from the connection limit, and say in a comment that record 10 holds a refused connection. The range checks in checkedconn and checkedpile become isConnection and isPile, so those 1..N bounds are written once. cardfordraw loses its literals 50 and 76. They become kCardCount and kCardCount plus the 26 letters, which says what the ranges mean.

In sendword, the loop now only notes whether the QU card was used. The points come from wordpoints, so the QU rule sits with the length table and not inside network code. I still have to compute bonus separately, because msg::theword reports the bonus to the client alongside the points. It has to stay kQuBonus or 0, exactly as before. The loop still advances every pile and records each card, and a word that touches QU more than once still gets the bonus only once. Everything else in the file is a rename. That covers the seat loops in scorelist, startgame, startround, endround and checkforwin, the seat > kSeatCount guards in sendword and discard, the k <= kSeatCount test when summarising for spies, and the two timers. The timer clamp with qMin against INT_MAX is unchanged.

Several other places have to move with this. kDiscardPenalty disappears from the host's anonymous namespace, so whatever in the discard path uses it needs the shared name, and I need to check that. The fallback-name table, Sock1Accept's refusal path and the socket handlers switch to the shared names. Board and ClientSession drop their own declarations and include the shared header. The widget arrays use kSeatCount, and the round-engine test loops over kSeatCount.

Tests should pin down that wordpoints reproduces the old table for every length, from 2 letters at 5 up to the default of 100, and adds exactly 50 when QU is used. A word using QU should still report a bonus of 50 in the theword message and 0 otherwise. The round timer should still run m_roundseconds plus the extra seconds, and the pause should still be the same length. Seat loops should still cover all six seats, so the tie and win logic behaves identically.